A pupil's new place in the best list, and any column the teacher clears in the best-list dialog that follows, reach the list only when that dialog closes. Nothing ties them to the file at that moment. If the program crashes or the power goes later in the afternoon, results already won can be lost. Every real change to the list should count and be saved at once: the new entry as it is taken, and each cleared column as it is cleared. Practice rounds and rounds without a place must never lead to a save.

Today `awardRoundResult` works on a copy of the best-list state and shows a message through a `ShowMessage` callback. For a real entry it runs a second `CHiscore` dialog on that copy. Only after `exec()` returns does it call `bestListDlg.setState(dialog.state())`. A column cleared inside that dialog therefore exists only in the temporary dialog until it closes. Nothing tells the main window that the list has changed, so when the file gets written is probably decided somewhere later. That is the gap: a list that has changed is not on disk.

I want the best-list object to announce each change of its list with a `listChanged` signal. The main window connects that signal to its save, and it also saves in `commitData` unless it has already torn down. In the award path I connect the temporary dialog's `listChanged` to `bestListDlg` so the copy is taken back at every clearing. I take it back once more after `exec()` so the entry counts however the dialog closes. I use a separate take-back call rather than reusing `setState`, because `setState` also serves plain setup, as in the tests, and should probably stay quiet. Taking back the state should count as a change. The lambda captures the local dialog by reference. That is fine because the connection ends when the dialog is destroyed at the end of the function.

While I am here, the round's message box moves into a shared `messagebox.h` as `showMessageBox`, typed `MessageBoxFn`. The main window drops its own `QMessageBox` include, so one helper can probably serve it too. Its argument order becomes owner, text, caption, so every `showMessage` call in `awardRoundResult` swaps its last two arguments. The test recorder has to take them in that order too, or captions and texts would be silently swapped.

Edge cases come from the no-entry outcomes: practice that would enter, practice without a place, no place, and no column. These return before any dialog exists. They must leave the state untouched and must not emit the signal, because there is nothing to save. A practice copy that is thrown away must not reach the file.

The tests should pin this down. For the no-entry rows, a `QSignalSpy` on `listChanged` must count zero, alongside the existing check that the state is unchanged. For the entry rows, I record a snapshot of `m_bestList` at each emission. There must be exactly one per cleared column plus one at close. Snapshot k must equal the entered list with the first k+1 cleared columns removed, and the last snapshot must equal the final state. The message-box test calls `showMessageBox` with text before caption. Besides the icon, text, parent and single OK button, it also checks that the window title is the caption.